A firmware upload can start while earlier application requests to the unit are still unanswered. A late bare result can then pass as the first step's acknowledgement. Uploads should start only once those requests are settled. The loader tests must still inject their faults on the intended command.

Right now the bloc calls start on the upload straight away. Any request sent before the upload flag was set may still be answered, and that answer can be taken for step one's acknowledgement. I'll have the bloc poll the serial data source's waiting-request count in short pauses before starting. The wait is capped at about one request timeout plus one pause. After each pause it bails out if the bloc is closed or the upload was replaced. It also checks that the upload is still running before it starts. I prefer this to guessing at answers inside the upload, because the data source already knows what is outstanding.

The holder tests currently count faults with SimulatedUnit::isUploadStep: refuse the 3rd step, or fall silent on the 2nd. I'll switch the predicate to x.has_command() here and in the page test. I still need to confirm that this counts exactly the commands the fault should target. In particular, the cancel test installs its misbehaviour before connectLoaded, so connection traffic could shift the count. The tests should pin down three things. A refused step 3 reports "Error: Step 3 failed: flashWriteError", never success. A silent step leaves the sequence cancellable. A later request starts afresh.